The program has no single endorsement dialog that lasts the whole run. Windows opened from the main menu also lack a shared set of the program's factories. Each window should reuse one endorsement dialog and one kit, owned by the main menu, so behaviour stays consistent. Tests need the same arrangement.

MainMenu today holds the context and UI service as well as its buttons, menu items, a timer and the splash state. No endorsement dialog lives across the run, and the windows get no common kit. I want MainMenu to build the EndorsementDialog once in its constructor and keep it only hidden between uses. It will then make the WindowKit from the context, the UI service and that dialog, and hand both out through accessors. The dialog cannot be a Qt child of the main window, because its controls share names with the main window's own. Name lookup over children would probably hit the wrong control. So a std::unique_ptr owns the dialog. The kit is held by value and returned by const reference.

The constructor's final naming call becomes ui::finishWindow, which needs checking against what nameControls did. The test fixtures also need a WindowFixture that owns its own dialog and kit. A test should pin that a named lookup on the main window never finds the dialog's controls. It should also pin that every window reuses the same dialog instance.